When the project is built with AddressSanitizer, commands run through the clean-environment wrapper fail because the leak checker reports memory the font library keeps until process exit. Those runs should pass under a sanitizer build, with all other sanitizer checking still active.

clean_environment_script builds a shell script. It mounts tmpfs over the font directories when they exist, creates a scratch home directory, and finally runs the command with env -i. That wipes the environment and sets only HOME to the scratch home and LD_LIBRARY_PATH to empty. In a sanitizer build the child still runs with LeakSanitizer on. The font library allocates memory it never frees before exit, so the leak report probably gives the child a failing exit status even though nothing is wrong.

The script already rebuilds the environment by hand, so the smallest fix is to add ASAN_OPTIONS=detect_leaks=0 to that env -i line. This turns off only leak detection; the other sanitizer checks keep running. In a non-sanitizer build the variable should simply be ignored. A suppressions file would be narrower, but it would need its path passed into the clean environment, and because env -i clears everything, any ASAN_OPTIONS the caller set are already dropped anyway. I'm adding a comment to explain the choice. A test should check that the generated script contains the setting and that a font-using command run through it exits cleanly under ASan.